Every database helper the record service uses (GetSqlData, OpenSqlDataSet, ApplyDelta and the rest) takes a raw MySQL connection plus a dialect string such as "mysql-4.1". As a result, each caller and each test repeats the dialect constant and must itself remember to hold the database lock. The host also has to wrap every helper in a lambda. The helpers should instead take one session object that carries its own connection, dialect and lock. The apply-delta tests should then use that session, so they exercise the same path the service uses.

Today the apply-delta test fixture builds a MySqlConnection in SetUp and passes `*c_` together with a file-local `kType = "mysql-4.1"` into every helper call. That covers GetSqlData in Count, OpenSqlDataSet and ApplyDelta. The dialect is just a string traveling beside the connection, and nothing ties it to the connection's actual server. The query-helpers test and the record benchmark declare their own identical kType. The service context adds a ServiceDatabase struct of std::function members that the host binds to the helpers by hand, each one capturing the connection and passing the dialect.

The need comes from the helpers' new signatures. The query helpers, data packet helpers and ApplyDelta are moving to take a session that knows its dialect and owns the lock it runs statements under. The service context comment now names the session's lock rather than DBLock directly. Once that happens, the (connection, type) form no longer exists, so these tests stop compiling until they pass a session.

I could keep the connection-based overloads alongside the session ones so the tests need no edits. That would leave two ways to reach the database, and the tests would keep exercising a path the service no longer takes. I'd rather have the tests call exactly what the service calls.

In the fixture I keep `c_` and add `s_`, a MySqlSession built from `*c_` and DBLock() in SetUp, before the ClientDataSetMissing check, which now takes the session. Destruction order matters. Members are destroyed in reverse declaration order, so declaring `s_` after `c_` means the session goes first and never outlives the connection it refers to. Count goes through `GetSqlData(*s_, ...)`, and every OpenSqlDataSet and ApplyDelta call drops the kType argument. kType itself goes away. I include drivers/mysql_session.h, and also service/data_packet.h, probably because OpenSqlDataSet or related declarations now live or are re-exported there; that needs a quick check. Raw stays as it is.

One subtlety is the deliberate `c_->Execute("DELETE FROM nokey ...")` in the second-pass test. It deletes a row behind the dataset's back, and it stays on the bare connection. The session shares the process-wide DBLock, so a direct execute on the connection outside the lock is fine as long as no helper is mid-statement, which holds in a single-threaded test. The query-helpers test does the same with its UPDATE. The benchmark replaces its recording lambdas with a RecordingSession that wraps MySqlSession and notes each QueryPacket, which is why its kType and sql_dialect include go too.

The tests should keep pinning the same behaviour through the session. Rows without a guid get exactly one and ApplyDelta reports 0 failures. The keyless second pass writes each row once, and a row deleted underneath reports 1 rather than throwing. Values with NULs, quotes, backslashes and high bytes round-trip exactly, and setting a field to null stores NULL. Multi-table, join, subquery and union statements throw Error without writing anything, and an empty Variant delta returns 0.